Importing Modbus rows, writing the Modbus XML and checking the tables are slow. Each of these walks every row of the read and write tables, all the way to the table's capacity, even though nearly all rows are empty. The same happens elsewhere, for example in the import path for devices.

After an import, the only way to check what was written is to check everything. I want to be able to check just the rows an import has written, from one row to another in one table. That check must report exactly what a full check reports for those rows, in the same order.

The walks over the tables should stop after the last row that is in use. The output and the failures found must stay the same, including for a row at the very end of a table and for a table that has been emptied.

Today `write_modbus_set_access` loops r from 1 to `tables.read.rows()` and then to `tables.write.rows()`. It skips any row that `modbus_row_content` calls Empty. `check_table` does the same kind of walk. In editor mode its end is `t.rows()`. In file mode its end is the smaller of `fileRows` and `t.rows()`. Both walks visit every row up to capacity just to reject empty ones, and that is where the time goes. The output does not depend on those trailing rows: the writer skips empty rows, and the editor walk skips them too.

The fix is to stop at the last row that can hold anything. The rules layer is getting `rules::rows_in_use(t)` for this. It is the count of rows from row 1 after which nothing holds data. It ends at the last row written since the table was emptied, or at the table's end if the columns' initial texts count as data. I use it as the bound in the writer's two loops and in the editor branch of `check_table`. The file branch stays as it is, the minimum of `fileRows` and `t.rows()`. That branch must judge empty rows that are enabled, because the compiler reads them, so it cannot stop early.

For checking just the rows an import wrote, I don't want a second copy of the checking logic. Instead I add `first` and `last` to `Walk`. By default `first` is 1 and `last` is `std::numeric_limits<int>::max()`, so the existing callers behave exactly as before. `check_table` clamps the end to `walk.last` and starts at `std::max(walk.first, 1)`. The new `check_modbus_table_rows(tables, table, first, last)` builds a non-file `Walk` with that range. It collects every failure through a callback that always returns true, and runs only the read table (0) or the write table (1). Because it goes through the same `check_table`, it gives the same failures, in the same order, as `Controllo_dati_All` restricted to those rows.

The status-type lists were brace literals in `walk_checks`. I'm moving them into `kReadStatusTypes` and `kWriteStatusTypes` so both callers share one definition. This also stops a vector being built from the literal on every call. `<limits>` needs to be included.

Edge cases:
- A range where `first` is greater than `last` must return nothing, and the loop condition gives that.
- A `first` below 1 is clamped to 1.
- A `last` beyond the rows in use is bounded by `rows_in_use`.
- A failure in the very last row, `kModbusTableRows`, must still be found. This relies on `rows_in_use` reaching that row when it has been written.
- After a table is reset, `rows_in_use` should drop so the emptied table walks as empty. That depends on the rules-side implementation, which I should look at again.

The import side of the project changes in the same spirit. `modbus_append_row` and `export_modbus_csv` switch to `rows_in_use`. The device loops use a `devices_in_use` bound, built on the new `DeviceList::recordedRows()`. The header gains the declaration and a doc comment for the new function.

The test should fill several read and write rows, including row `kModbusTableRows` in both tables. It should then check that `Controllo_dati_All` finds failures at the expected (table, row) pairs. For a set of ranges, including single rows, the full table, the last row alone, an inner span and a reversed range, `check_modbus_table_rows` must equal the full list filtered to that range. The test should also count the XML rows the writer emits per list and confirm the last written row appears. After `reset()`, the full check should be empty and the writer should emit no read rows.